The flight path chart (height over distance) misdraws flights that do not go forward. A vertical throw rises and falls at distance 0, but the path is reduced as if it were a function of distance, so its climb and fall collapse into one column and the peak can vanish. The distance axis can also end up much narrower than the height span, which distorts the arc. The key is still Qt's own legend. Wanted: paths drawn with every point, dashed curves kept dashed, a distance axis at least as wide as the heights, and our own key beside the panel with room made for it.

Today the chart builder treats every curve as a function of x. It thins curves to one value per picture column before drawing. That suits height or speed over time. It is wrong for a path. An upright flight has all its points at distance 0, so thinning by column leaves a single column and loses the shape. My test uses a parabola in time that peaks at 50 m in its middle sample, and that peak need not survive. For a path the builder has to take the points as given. The plan is to add a flag to the chart builder: curves over x are reduced as before, and a path is passed through untouched. The panel maker passes that flag for the path panel only.

The second problem is scale. A throw 30 m far and 12 m high, drawn on a 0 to 30 m distance axis, looks much steeper than it is. The upright flight's zero-width range gives no useful axis at all. So for the path panel I widen the distance axis to at least the height span and centre the distance range inside it. With heights from 2 to 50 m the padding puts the axis at or below −9 m and at or above 39 m. I assert only those bounds, because tick rounding may widen the axis further. The axis title stays "Weite in m".

Curves also need a dashed flag. The study window already draws the closed-form curve dashed next to the stepped one, and the panel should carry that through to the pen. The same pen then goes into the key, so key and line match.

The legend moves off Qt's QLegend. The panel hides it, and a separate step adds our own line key item beside one or more panels. That step widens the right margin by the key's width plus a gap, rounded up, so the plot does not draw under the key. The study chart code has to build its key entries from the same names and pens as the series, and that includes the band's envelope and median. The median keeps its non-black colour so it stays apart from the measured points. The study test that counted legend markers changes to look for one key item whose entry for row 3's closed form matches that series' pen.

The new test in the legend tests builds an angled and an upright path of 41 points each and makes the path panel. It checks that there are exactly two line series, that each has all 41 points and its name, that the second is dashed, and that the upright one still reaches 50 at sample 20. It also checks the axis title and bounds and that Qt's legend is hidden. Then it adds the key and checks for exactly one key child with two entries, and that the right margin grew by exactly the ceiling of the key width plus the gap.